At converter start, the map-words Anthy dictionary is built at runtime by parsing the shipped list, which adds work to every first keyboard open. The build should check the reviewed list and produce the dictionary instead. The program then only installs what the build made.

Today shippedDictionary() parses shippedList() and runs anthyDictionary() the first time it is called, inside the process that starts the converter. Every fresh start therefore pays for parsing and sorting a list of at least 300 words before it can install anything. The list does not change after review, so that work belongs in the build. The build should check text/mapwords.txt and embed the result as a resource. shippedDictionary() then reads that resource once, and returns an empty array if it cannot open it.

I will keep parse() and anthyDictionary() rather than drop them. They are still the definition of the format, and the test uses them to prove the embedded bytes equal anthyDictionary(list.words) for the clean list. If those bytes ever drift from the list, the test catches it. The header comments must now say that the build makes the dictionary. The bench comments must stop counting "building" as work done in the process. The build step that writes mapwords.anthy and registers it as a resource still needs a look.